The coil of cord held in the hand looks wrong. It reads as three stubby cylinders side by side rather than a coil hanging from the hand, and it should become a proper hanging coil, gripped where it is tied, with a loose end. Hand slot 6 shows the same coil as slot 0 but shares its GPU buffers, so every place that frees the hand meshes must first clear slot 6 or free the buffers twice. Each slot should own its buffers. Also, the cord loops on the hammer stone are oversized, and the hemp leaves stand too stiffly upright.

Today `cord_coil_mesh` builds three `prim_cyl` rings laid side by side, with a box tie over the top and a thin box for the loose end, all centred on the origin. In the hand this reads as a drum, not as cord hanging from the palm. `build_tools` then does `M.hand_items[6] = M.hand_items[0]`, so both slots hold one `Mesh` struct: same vertex pointer, same VAO. To keep the unload loop from freeing that twice, the code blanks slot 6 before unloading. The same `M.hand_items[6] = Mesh{}` line appears in the gear tests' `all_gear` helper and in `GearFrames.ArrowTorchAndHoe` before their cleanup loops. Any new cleanup site that forgets it double-frees, and that fragility is what I want gone.

The simplest fix that keeps the coil built only once is to have the builder return the `Geo` instead of a finished mesh. I take a deep copy of it and turn each into its own mesh. `geo_mesh` probably consumes or takes ownership of the `Geo` it is given, so I make the copy before building the first mesh. I need to check that `geo_copy` duplicates every per-vertex array, not just the header. Calling the builder twice would also work. But it risks two meshes that drift apart if the builder ever draws random numbers. A copy guarantees the two slots are identical.

For the shape, I use two loops made of ten short straight `limb` pieces each, around a centre at y = -0.045, below the point the hand grips. The loops have radii 0.046 and 0.041 and sit at x offsets of -0.007 and +0.007, so they overlap like wound cord. Each segment runs from 0.08 of a step before its angle to 0.08 past the next. This lets neighbours overlap and leaves no gaps at the joints. The second loop is turned 0.3 rad so its joints don't line up with the first. The tie becomes a `CORD_SHADE` box at the origin, where the hand holds. The loose end hangs lower, at y = -0.112, tilted a little. With the coil now hanging lower, its old position no longer matters, so nothing else should need offsetting. I should still check it in the hand view.

While I'm on cord, the lashing loops on `hammer_stone_mesh` are too wide for the head. I pull the six loop points in: the outer corners go from 0.047 to 0.033 and the bottom from -0.058 to -0.05, keeping the same shape. The hemp leaves look stiff, so I widen their random tilt range from ±0.35 to ±0.55. Both are cosmetic. The hemp change shifts only the tilt values drawn from `rr`, so the number of random draws stays the same.

Edge cases: building twice must now unload every slot plainly. That works because each slot owns its buffers. Unloading a zeroed `Mesh` on the first build is probably a no-op, since the existing test starts from a memset `M`. Every `M.hand_items[6] = Mesh{}` blanking line can go: the one in `build_tools` and the ones in the test helpers. Leaving any of them would leak the slot 6 buffers.

The old test asserted the shared pointer and VAO. The replacement should build twice, then check the new state. Slots 0 and 6 should have the same vertex count, greater than 3. Their vertex pointers and VAOs should differ. Their vertex data (12 bytes per vertex) and colours (4 bytes per vertex) should compare byte-equal. Every hand slot should still have more than one triangle. Cleanup then unloads all hand items and tools with no special case.